Opening a read-only archive database for migration passes the up-front writability check, and the migration then fails partway through a step. The check should reject read-only or locked files before any migration step runs, so the failure is clean and early.

CanWrite currently runs BEGIN IMMEDIATE and then ROLLBACK, on the assumption that taking the write lock proves the file can be written. For a locked file that holds, but SQLite grants the reserved lock on a read-only file too, because the read-only state only shows up when a page actually has to be written. So the check passes, and Migrate later fails in the middle of a step. I need the probe to attempt a real write and then undo it.

Setting PRAGMA user_version to Archive::SchemaVersion inside the transaction should hit the read-only error and cannot damage anything, since it is rolled back. The ROLLBACK must always run, even if the write fails, so the transaction is never left open. Its own error goes into a throwaway string so it cannot overwrite the write error that gets reported. I'll update the comment to explain why the lock alone is not enough. A test should open a read-only copy of a database and check that CanWrite returns false with an error set, and that on a writable file it returns true and leaves user_version unchanged.